Every installation of the updater uses the same fixed name, "UPDATER_UPD", for the request that asks a running program to show its window. So starting one installation a second time can bring up the window of a program from a different installation on the same machine. Each installation should answer only its own later starts. The same folder reached through another path, such as a symlink, should still count as one installation.

Right now the presenter's restoreTimerProcess attaches to a QSharedMemory segment named by the constant kSingleInstanceKey, "UPDATER_UPD". The start-up side probably uses the same literal. Every installation shares it, so a second start of one installation sets the byte that another installation's program polls, and that program shows its window. I want the name to carry the installation's folder. I'll add a helper next to InstallationLock, since that already deals with the installation directory. It returns "UPDATER_UPD" followed by the folder. For the folder I use QFileInfo's canonicalFilePath so that symlinked or relative paths of one folder give the same key. When the canonical path comes back empty, which happens if the folder doesn't exist, I fall back to absoluteFilePath.

The presenter builds the key once from QCoreApplication::applicationDirPath and caches it in a static, because restoreTimerProcess runs on a timer. The side that creates or raises the segment at start-up probably still needs switching to the same helper, and I need to check that. A test should check three things: the prefix is there, two folders give different keys, and a symlink gives the same key as its target. It should also check that raising the second installation's segment leaves the first one's byte at 0.